The cloud client can only speak plain http:// and ws://. To reach a remote cloud service, a TLS-terminating proxy has to run on the client's own host. Now that the service itself can serve HTTPS, the client should connect directly to https:// and wss:// addresses, with the usual default port over TLS. It should accept only a server whose certificate chains to a trusted authority and names the host it dialled. A club that signs its service's certificate itself must be able to add its own authorities to the system's. A refused certificate should report why.

Right now `parseUrl` splits http:// and ws:// addresses only and defaults the port to 80. The header comment says a TLS-terminating proxy on the same host fronts a remote service. `sendRequest` and `openSocket` therefore only open plain TCP. Meanwhile the server can be given a certificate and key and serve HTTPS and WSS. The usage text for the web command now suggests an https:// cloud address. So the client has to learn to speak TLS itself.

I'll keep a single parser and add a `tls` flag to `ParsedUrl`, set for https:// and wss://. The port defaults to 443 when TLS is on and stays 80 otherwise. Both `sendRequest` and `openSocket` can then branch on that one flag. I don't want separate TLS entry points, because then callers would have to pick the right call for each scheme.

Verification checks the chain against the system's store and checks that the certificate names the host of the address. A refused certificate comes back as kUnavailable, the same as an unreachable host, since callers already retry or report on that code. Its message starts with "Certificat du serveur refusé : " followed by the reason, so users can see what went wrong.

For clubs with their own authority, I'll add a process-wide `setExtraCaFile`. It takes a PEM file of extra authorities, and "" goes back to the system's store alone. It only affects connections opened afterwards; one already open keeps the trust it connected with. If the file can't be read, it returns kInvalidArgument with OpenSSL's reason and leaves the previous setting in place, so a typo can't silently drop trust that was working.

Elsewhere, the commands probably need to read the CA file from the environment at startup, which still needs a look. In-process clients can use the server's plain loopback listener, so they avoid TLS altogether.

Tests should pin down the following:
- `parseUrl` on https:// and wss:// gives the tls flag and port 443, and an explicit port is kept.
- A server using a test certificate is refused until its authority file is set, then accepted.
- A certificate naming a different host is refused with the French message prefix.
- An unreadable CA file is rejected, and the earlier authorities still work afterwards.